Journal kinds and phases in the Linux config store are handled as raw strings. Callers go through a kind() accessor that defaults an empty kind, and a normalizedPhase() helper that maps an empty or legacy "promote" phase. Every comparison against a string constant is a place where a typo or a new kind can slip through unnoticed. The recovery branches also cannot be checked for completeness. I want kinds and phases held as typed values, parsed once when the journal is read, so the compiler catches any kind or phase a dispatch misses. On-disk names and recovery behaviour must not change.

Right now the supersession code in this file reads the journal kind through tx.kind(), which returns a std::string and treats an empty Kind as binding_replace. It compares that string against constants such as kKindUnlinkIntent and kKindBindingSupersession, and assigns string constants to tx.Kind and tx.Phase. promoteRelinkSupersession saves the guard's kind as a string, decides from it whether the unlink's prepared state hash is carried over, and later compares the read-back journal's kind to it. recoverSupersession refuses anything that fails validation or is not a supersession.

The real problem is that a string-typed kind gives no help at dispatch sites. RecoverPendingTransaction and PrepareMutation are chains of if-comparisons, and nothing forces them to cover every kind. The defaulting and normalization live in accessors that each caller has to remember to use. I am moving to JournalKind and JournalPhase enums, each ending in kUnrecognized, with JournalName giving the on-disk text. A parser walks the values below kUnrecognized, so the name table in JournalName's switch stays the only list. Unknown text is kept aside rather than lost, which is why error messages go through something like phaseText() instead of the raw Phase string.

For this file the change is mechanical but has to stay exact. guardKind becomes a JournalKind copied from tx.Kind before tx.Kind is overwritten, because the read-back branch still has to recognise a journal that stayed at the guard's kind and clean up the relink candidates. The unlink-intent test that decides whether supersededState is non-empty keeps its meaning. A refresh guard still yields an empty string. The read-back check for a written supersession compares back->Kind directly. The committed-phase writes in promotePreparedSupersession and recoverSupersession use JournalPhase::kCommitted.

Dropping kind() means the empty-kind default has to be applied when the journal is parsed, or old journals with no kind stop being treated as binding replaces. The same holds for an empty or "promote" phase becoming kPrepared. I expect that belongs in parseKind and the phase parser, and it needs a look there. Elsewhere, stagedRelinkSupersedes turns from a string tested with empty() into an optional kind, and the switch statements in RecoverPendingTransaction and recoverBinding list every enumerator, so adding one produces a warning.

Tests should pin down several things. Each kind and phase round-trips through its on-disk name. An empty kind reads as binding replace, and an empty or "promote" phase reads as prepared. Unknown text becomes kUnrecognized and still shows up in the error. A supersession promoted from an unlink intent carries the old state hash, and one from a refresh guard does not. A failed journal write that leaves the guard kind in place still removes the relink candidates.